The raster tests check decoding only on well-formed files. Nothing yet checks that a damaged or hostile image gets a bounded answer. The wanted checks are these: a small corrupted file must not make the library ask for huge memory, the size call and the fill call must agree, and the pixels must not depend on what the output memory held before. The tests should also cover progressive JPEGs. This matters because the library reads files from users, and crashes, runaway allocations or leaked garbage pixels from bad input are real failures.

Today the shared test support header offers round-trip helpers, temp-file helpers and independent codecs. Its JPEG encoder, EncodeJpeg, takes only a picture and a quality, so it always writes baseline JPEGs. A mutation suite needs more than that. It has to build small files such as a two-entry icon with little-endian fields, and writing those fields byte by byte in every test is noisy. So I want one helper that writes a 2- or 4-byte little-endian value at an offset. I also want a progressive flag on EncodeJpeg, defaulting to false so existing callers do not change, which passes the turbojpeg progressive flag through.

Measuring memory is the awkward part. I could watch process memory or a CRT debug heap, but that is coarse, and it catches allocations made by the test code too. Instead I will patch the library module's import slots for malloc, calloc and realloc from msvcrt.dll. An RAII AllocationWatch records the largest request in an atomic, using a compare-exchange loop so parallel calls stay correct. The watch is non-copyable, and IsInstalled lets a test skip the check when no slots are found, for example if the module imports a different runtime. A calloc count times size can wrap around; that probably matters only for huge values, and I should still check it.

To check that the output does not depend on prior memory, a helper reads the same bytes through the size and fill calls with the buffer prefilled by a given byte. Reading twice with different prefills should give identical pixels.